The command-line tool can't report its version, has no paired-BED output, and offers no control over the sequence id written into GFF3, BED and seqid columns. Users want a version query, a BEDPE report, an explicit sequence id, summary/motif/comparison output as tidy tables, and a way to silence the progress line.

The options header today declares a `ReportKind` enum with Listing, Gff, Bed, Features, Motif and Compare among its values. `Options` carries help, file, format, jobs, record and genes. It also declares `usageText()`. Nothing holds a version request, a chosen seqid, a tidy-table switch or a quiet flag, and there is no paired-interval report kind. I'll add `Bedpe` right after `Bed` in `ReportKind`. I'll add `version`, an optional `seqid`, `tidy` and `quiet` to `Options`, and declare `versionText()` returning a `std::string`. It can't be a `string_view` like the usage text, because it is probably built at run time from the version macro plus the licence.

The parser and usage text need matching entries. `--seqid` applies to one record only, so with several records it should probably be a usage error. The GUI's about test checks the literal "Tessaron 0.1.0" but should take its version from `TESSARON_VERSION`, and `versionText()` should too, so both stay in step. Tests should cover several things. `--version` prints the name, the version and then the licence. `--seqid` replaces the default id in GFF3 and BED output. `--seqid` with multiple records is rejected. `-q` removes the progress line. `--tidy` changes the summary, motif and comparison output.